When a real message box has a short text but a long caption, such as the Chinese "錯誤訊息視窗" or "警告訊息視窗", the window manager cuts the caption off. Qt sizes the box by its text and leaves too little room in the title bar for the caption beside the icon and buttons. The caption is part of what tells the analyst what kind of message they face, so every box should be wide enough to show its whole caption.

The Qt message service builds a QMessageBox, sets its text, caption, icon and buttons, and runs exec(). Qt works out the width from the label text and the buttons. It weighs the window title, but leaves too little room beside it. With a one-character text the box is narrow, and the title bar has to fit the window icon and three buttons as well as the bold caption, so the caption gets clipped.

Before exec() I'll give the box a minimum width. It is the bold-font advance of the caption plus room for the title bar's furniture, taken as six title-bar heights from the style's PM_TitleBarHeight. That counts the icon, three buttons and some padding. I subtract the layout's left and right margins and put the minimum on the box's QDialogButtonBox, because it spans the layout's width. Setting a minimum on the QMessageBox itself does little, since it recomputes its own size in showEvent. A long text still makes the box wider than this minimum, so ordinary boxes are untouched. The bold font only estimates the title font the window manager uses, so the room is generous on purpose.

The test shows real boxes and closes them from a zero-delay timer that clicks Ok. It records each box's width and checks that it is at least the bold caption width plus four title-bar heights, a looser bound than the code uses. It covers two Chinese captions and two Latin ones. A second check, that the Chinese caption's box is wider than a box captioned "W", shows the width really follows the caption.